The application object owns no TV guide engine and no options engine, so the guide pane's "Guide TV" and "Audience" tabs and the options pane have nothing behind them. Engine operations can also start while the side pane is animating. Both engines should belong to the application, and an animation should hold off engine work until it finishes.

Today the application header holds the session, engine, recording, schedule, favourites and media objects, plus a clock timer. It tracks a pending close and a pending tick, and runs them from apresOperations once the last engine operation ends. Nothing represents the side pane's step animation, so an operation can begin midway through it. I am adding GuideTV and Options members next to the other engines. The guide is built with a callback so that a guide row goes through the interactive add of Programmation, not a separate path. For the animation I am storing a std::optional<Moteur::Operation>. debutAnimation emplaces it only when it is empty, so nested starts cannot stack. finAnimation resets it, which releases the hold through the operation object's own lifetime. The engine's existing counter then triggers apresOperations as usual, so I do not need a separate flag.

The destructor case needs care. The destructor sets ferme_ and clears the pending close before resetting animation_, so releasing the last operation cannot start a close during teardown. Wiring the options pane and guide pane is done elsewhere. A test should check three things. A tick or close requested during an animation waits until finAnimation. Calling debutAnimation twice still needs only one finAnimation. Destroying the application mid-animation runs no pending close.